The comments above the file-move and Trash test slots have grown into dense multi-line specifications that are hard to scan. They also repeat what the data rows and assertions already pin down. Each test should open with a single short line saying what it guarantees, so a reader can skim the suite and then go to the body for detail. This test file and several sibling test files also include QTemporaryDir directly, although it probably already arrives through a shared test header. That include should go so the files stay tidy and consistent.

Each test in tst_FileMove is preceded by a two-to-four line comment that spells out the whole contract. moves_data explains that a link moves as a link and that an empty folder rename(2) would replace is still refused. homeTrash lists $XDG_DATA_HOME/Trash, creation when missing, absolute percent-encoded Path=, name reuse across files/ and info/, shortening against "NAME.trashinfo" and restore behaviour. volumeTrash_data gives the sticky .Trash/$uid rule, the .Trash-$uid fallback with 0700, and relative Path=. Those details are all checked by the rows and assertions below each comment, so the prose duplicates the tests and drifts easily. I'll cut each comment to one line that keeps the guarantee, for example "never replaces a target, not even an empty folder" and ".Trash/$uid only in a sticky non-link .Trash, else .Trash-$uid (0700)". The finer points stay with the code that proves them. I'll do the same in the sibling test files so the suite reads one way.

The explicit QTemporaryDir include goes too, but the type is still used: refusedMoves declares a QTemporaryDir. So the build depends on something else pulling the header in, probably a shared test helper such as the one that defines TestEnv. I still need to confirm that every file I touch includes that helper before I drop the include. Otherwise the build breaks in one place while compiling elsewhere. The same check applies to the sibling files where I remove the include.

Nothing here changes behaviour, so there is nothing new to test. What matters is that the whole suite still compiles and passes unchanged. Each shortened line must also stay true to what its test asserts and not claim more than the rows check.